Text output of a QVD field can print its symbol table's values directly, but today only for types whose symbols are "plain", meaning the bytes after the kind byte are already the stream value. Fixed-point decimals and other symbols that need real decoding never get this path. They fall back to the slower per-value route even when every symbol reads cleanly as an 8-byte stream value. The goal is that any type able to state a longest printed text can print its symbols as text, whatever their symbol encoding. Decimals should be included, so that wide text exports run faster.

Right now `PrintPlainValues` takes `values[r]`, which point at raw stream bytes found after a plain kind byte. Each formatter, such as `FormatInt` and `FormatDelimitedDouble`, then memcpy's those bytes into its own `int32_t` or `double`. This ties printing to `PlainQvdSymbolKind`. A decimal symbol is not raw stream bytes, so there is nothing to hand over without decoding first. The real constraint is that the field has to read the symbol the same way `ReadQvdSymbolsAsStream` would. Any other reading could print a different value from the one a run would produce.

So I'll have `PrintPlainValues` take the whole symbol pointers plus `symbolSize` and the `QvdFieldMetadata`. `PrintAffixedValues` becomes a template on the concrete type T and its stream value type V. For each row it calls `type.T::ReadQvdSymbolsAsStream(symbols[r], symbolSize, 1, field, &value)` into a zero-initialised V and then hands the typed value to `format`. The qualified call skips the virtual dispatch. The formatters then take `int32_t` or `double` directly, and `FormatCsvDouble` disappears in favour of `FormatShortestDouble`. Decoding inside the print loop is cheaper than adding a separate decode buffer at the call site. The lending side should first check that every symbol decodes, reading runs of 4096 and giving up if any run reads fewer than n. After that check, each single read inside the loop can be trusted.

Decimal gets its own override. Its `LongestPlainText` returns 0 unless `streamWidth_` is 8 and `scale_` is at most 15. Otherwise it returns the length of `INT64_MIN` formatted with its text settings, which bounds any 8-byte value. The header comment changes to say that eligibility now rests on a nonzero `LongestPlainText()` rather than on plain symbols. `LongestPlainText()` also needs its own comment, and the lending code has to gate on it, on a stream width of 4 or 8, and on `PrintsAffixed`.

Tests should pin down three things. First, the output for int, double (both CSV shortest and delimited 17-digit) and decimal symbols must be byte-identical to the per-value route. Second, a decimal whose scale exceeds 15, or whose stream width is not 8, must not take this path. Third, a table with a symbol that fails to decode must fall back rather than print garbage.